This TiffLoad test source does not match the project's formatter output. A few statements run past the column limit or are wrapped in a way the formatter would rewrite, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to what the test does. The same tidy-up is being applied to the neighbouring TIFF decoder and test sources.

In StripsOfEveryRowLayoutLoadWholeOrKeepTheRowsACutFileHolds, two statements are off. The first is the ASSERT_TRUE that picks the reference decoder. It is wrapped with the `?` branch kept beside `l.Magick` and the `:` branch pushed far right, so the second RunTool call sits in an awkward hanging indent. The second is the write of `bytes` to `file` inside the per-cut loop. At that nesting depth it is one line that runs past the limit. The earlier write of `whole` sits one level shallower and already fits, so it can stay on one line.

I only move whitespace; nothing is renamed or restructured. For the assertion, I break after `l.Magick` and put the `?` and `:` branches on their own lines at the same indentation. The grouping needs care. `&&` binds tighter than `?:`, so the false branch is the conjunction of the tiff2rgba run and the convert run. The new indentation should keep the convert call visibly under the tiff2rgba call as a continuation, so nobody misreads it as a third branch. For the write, I break before `.write` and keep the whole call chain intact. No new test is needed. The existing test must still run both the whole and the cut cases with the same expectations, and the formatter should then report no differences for this file.